In the update dialog, Tab moves focus in an order that does not follow how the dialog is read. This makes keyboard and screen-reader use confusing. Tab should go from the page to the buttons left to right (No, Ok, Yes), then to Abort, which sits alone below.

UpdateDlg builds HTMLViewer1, PBNo, PBOk, PBYes and PBAbort without setting any tab order. Qt therefore falls back to creation order, which probably does not match where the widgets sit on screen. PBAbort is normally hidden and placed below the others, so it should come last. The other dialogs, About, Prefs, AskDate and DlgDate, are getting the same reading-order treatment through a shared KitTabOrder::chain helper. I use that helper here too rather than write a local loop of setTabOrder calls like the one DlgDate used to have. I set the order once in the constructor, after PBAbort is created and configured. A hidden widget is skipped by Qt's focus chain, so putting Abort in the chain should do no harm while it is invisible.

A test should open the update window, tab through it, and check that focus visits the viewer, No, Ok and Yes in that order. With Abort visible, it should come after Yes. The accessibility test now records focus events, so it could probably assert this order as a reader hears it.